When people are dragged in the family tree onto a new parent, the confirmation only looks at the first dragged person. If that person is married to the target, it asks whether to go on, under a misspelled "Mariiage" message, so a wife can still end up as her husband's child. Nothing is said about the other people in the selection. The drop also quietly records a marriage between the old and new parent, even where the two are close kin. Husband and wife must never become parent and child. The user should be told beforehand when the parents' marriage will not be recorded.

Today ReparentSelection looks only at `dragged`. When that person and the Target are married, it puts up an OK/Cancel box with a garbled "Mariiage relationship" text. Choosing OK lets the reparenting go ahead. The rest of `trv->OrderedSelection()` is never checked. On the view side, PersonTreeDragDrop has its own gender logic. After the move it calls AddMarriage between the old parent and the new one, and nothing in this function warns the user first.

I want to loop over the whole ordered selection. If any item is married to the Target, I show a ShowWarning that names the pair through KinBarText with TKinBar::Married, then return. This is a hard stop, not something the user confirms. SetNodeParent also gains a ParentLinkBar guard, so the data layer refuses the link too. For the parents' marriage I need the couple that PersonTreeDragDrop would form. I move that logic into DropParentCouple on the view so the frame and the drop share it, rather than copying the gender checks here. For each couple that is not already married, MarriageBar tells whether the close-kin rule will refuse it. The first refusal goes in front of "Please confirm" as a notice. I keep only the first one so the box stays short. AddMarriage enforces the rule itself, so the drop just tries it and the refusal is expected.

Edge cases: the old parent or the target is the global parent, a gender is unknown, or both have the same gender. In each, DropParentCouple returns false and no notice is shown. Tests should check that MarriageBar and AddMarriage refuse each kind of kin symmetrically. They should also check that SetNodeParent refuses a spouse as parent. The older milk test now has to insert its marriage row directly, because AddMarriage now refuses milk siblings.